The menu-reaching helpers for the shell tests sit privately in one test source. Other test sources, such as the ones that will drive the new Findings and Institution Information menu commands, need the same way to find a popup, a submenu or an item and to "open" a menu. They should be shared through the fixture rather than copied.

Right now TopMenu, SubMenu, ItemOf and Open live in the anonymous namespace of the menu test file. TopMenu walks the menu bar's actions for a popup by object name. SubMenu uses findChild. ItemOf matches GetControlId against the command id. Open emits aboutToShow so the states refresh. Because of that anonymous namespace, no other test file can reach them. Copying them into each new test would let them drift apart, so I'll move them into the fixture source inside namespace shell_test, next to WaitFor.

The header gets forward declarations of QAction and QMenu plus documented prototypes. The fixture source gains the QAction, QMenu and QMenuBar includes. I should check that it already sees CMainFrame, UINT and GetControlId. The menu test then simply drops its local copies and picks up the helpers through the fixture header. Its behaviour must not change: the existing menu-bar tests should pass as they are. Those tests plus the new command tests are what pin this down.